Served queries, the ones run with a byte limit, prepare a fresh SQLite statement on every call and throw it away afterward. The cell's own queries reuse cached statements. A dashboard that serves the same handful of queries over and over pays for a full prepare each time. Served queries should get statement reuse too. A served query must still never share a statement with the cell's own queries, because the two are authorized under different rules.

Right now `query_rows` treats `limits.max_bytes > 0` as marking a served query. For those it calls `prepare_query`, which gives a statement of its own, and `give_back` skips `check_in_query`, so the statement is destroyed after use. Only the cell's own queries go through `check_out_query`/`check_in_query` against `query_cache_`. Served queries stay out of that cache on purpose. Each cached statement was authorized as a read when it was prepared, and SQLite re-prepares it under those same bounds if the schema changes. Handing a cell-authorized statement to a served query would therefore mix the two rule sets.

I'll keep the two kinds apart by giving served queries a second cache of the same shape. That means a `QueryCache` alias and a `served_query_cache_` member. `check_out_query` and `check_in_query` take the cache as a parameter, and `check_in_query` becomes static because it no longer touches members. `query_rows` picks the cache from `max_bytes`, and `give_back` always checks the statement back in. It still returns early on a null statement and resets and clears bindings. Each cache holds up to 128 entries with LRU eviction. The move constructor and the destructor have to handle the new member, because the connection won't close while statements are open. A test should confirm that the same SQL run as a served query and as a cell query never reuses the other's statement, and that repeated served queries work.